At process exit the engine can crash or touch freed memory. Textures held by other long-lived statics, such as component arrays owning materials, are destroyed late and report to the FrameBuffer registries and pass stacks from their destructors. By then those registries may already be gone. Shutdown needs to be clean whatever the static destruction order.

Right now FrameBuffer's static registries are ordinary static objects: ActiveFrameBufferTextures, ActiveFrameBufferStack, ActiveFrameBufferTexturesStack, activePass and passStack. So is the function-local vector behind LiveFrameBuffers(). Each gets destroyed during exit. A RenderTexture owned through a material in a component array can be destroyed after them, and its destructor then detaches itself from these containers. Across translation units the destruction order isn't something I control, so the cure has to be that the registries never die. I'll make each one a reference bound to a heap object that is never deleted, and do the same inside LiveFrameBuffers(). Callers keep the same names and member syntax. ActiveFrameBuffer and MaxAssignedRenderTextures are plain values with nothing to destroy, so they stay as they are.

A Meyers singleton alone won't do. It only guarantees construction order, and it is still destroyed before anything constructed earlier. The leak is deliberate, and I'll note why in comments in both the header and the source. Any other file that defines or takes the address of these statics probably needs a look, since the declared types change to references. A test should keep a RenderTexture alive in a static that is constructed before the first FrameBuffer use. It should then exit normally and, under a sanitizer, check that there is no use-after-free.